When a page lies flat during a turn, the floor and cover are drawn over the pages instead of being kept out of what the pages cover. The pages should mask those areas using the stencil when the current target has one, and drawing should fall back to the plain floor, cover, pages order when it does not. Tests need a way to simulate both cases.

The device interface is gaining a pure virtual StencilAvailable(), so every GraphicsDevice, including this null device used in tests, has to implement it or it won't compile. On the GL device it asks OpenGL about the bound draw framebuffer. The null device has no real framebuffer, so I keep a plain bool, stencilAvailable_, that defaults to true. That way existing tests behave like a normal window with a stencil, and SetStencilAvailable lets a test switch it off. I'm not going to fake this from renderTarget(), because a target carries no notion of a stencil here, and a setter is more explicit than inventing one.

The tests need to pin down three things. First, SetCoverage returns false when there is no stencil and leaves renderStates() untouched. Second, the scene renderer puts the lying pages first when a stencil exists, with the floor and cover tested against the marked pixels. Third, with the flag off, the floor comes first, then the cover, then the pages, and no draw has stencilEnable set.